The reg command can query, add, delete and export, but an export cannot be read back, and there is no way to save or replace a whole store from the command line. Wanted: `zt reg import FILE`, plus `zt reg backup FILE [HKLM|HKCU]` and `zt reg restore FILE [HKLM|HKCU]`. Three other faults need fixing. Keys under HKU, HKCR and other roots this store does not keep are quietly written under HKLM. REG_MULTI_SZ data can hold empty strings that cut the list short. Export output is cut off at a NUL byte.

Today `split_root` returns a `Root` and falls back to `Root::LocalMachine` for any key that does not start with HKLM or HKCU. So `HKU\S-1-5\Foo` or `HKEY_CLASSES_ROOT\x` becomes a path under HKLM whose first level is literally "HKU" or "HKEY_CLASSES_ROOT". A user who types a real Windows root gets a stray key instead of an error. I want `split_root` to report failure. It should return a bool and fill `root` and `path` through out-parameters. It should refuse a first component of HKU, HKCR, HKCC, HKPD or HKDD, or any first component starting with "HKEY_". That prefix check assumes the HKLM and HKCU long forms are matched earlier by the prefix table, which I should confirm. A bare path with no root still means HKLM, as before. Every caller (query, add, remove, export) then goes through one helper that prints that only HKLM and HKCU are kept and shows the usage.

The REG_MULTI_SZ parser has no bound on its loop. Empty DATA produces a list holding one empty string. "a\0" produces "a" followed by an empty string. "a\0\0b" puts an empty string in the middle. Stored as a double-NUL-terminated list, an inner empty string ends the list early, so readers lose "b". Bounding the loop by `pos < all.size()` gives the empty list for empty data and drops a trailing "\0". Any empty piece left after that is inside the list and must be refused with a message. The usage text should say the strings must be non-empty.

`export_keys` writes with `fputs`, which stops at the first NUL. Exported data can contain NULs, so I switch to `fwrite` with the string's size. That matters all the more now that export output is meant to go back in through import.

Import reads the file whole in binary mode, so NULs and CRs survive. It hands the text to `import_text` with a line pointer. On `InvalidArgument` with a non-zero line I report the file and line as not a line of an export. Other statuses go through `failed`. A file that cannot be opened reports `strerror(errno)`. Backup and restore just call the store's `backup` and `restore` for one root, HKLM by default. I parse the optional root argument with `split_root` but also require an empty remainder and an "HK" prefix. Otherwise a plain word like "foo" would pass as an HKLM path and be taken for HKLM. Both are dispatched from `cmd_reg` by argument count, and the usage line lists the three new verbs.

The store now has more statuses (Busy, ReadOnly, TooDeep, Failed). `failed` probably prints them through `status_text`, which I should check covers them, so restore onto a locked store reads as busy rather than as unavailable.

Tests should pin down the following. `HKU\x` and `HKEY_USERS\x` are refused for every verb and create nothing under HKLM. Empty REG_MULTI_SZ data stores an empty list. "a\0" stores just "a". "a\0\0b" is refused. An export containing a NUL round-trips through import unchanged. A malformed import file reports the right line number. Backup then restore brings back the earlier contents. `restore FILE foo` and `backup FILE HKLM\x` are usage errors.